Bounded runs such as the fuzz targets use the same fixed instruction shares as normal use. On the stepping clock, a share of slow instructions can hold one pass for minutes, so loops without end make a fuzz pass very expensive. These runs need smaller per-run and between-host-answer shares.

Right now runUntilBlocked caps a main code's run at the constant instructionsPerRun, and it looks at the share every chunk of at most workLookInterval. runMessage answers the host every instructionsBetweenHostAnswers instructions of an event's procedure, using a modulo on a running count. Both limits are compile-time constants, so the surface run cannot shrink them. I'll add two static members to the header, defaulted to those constants, plus a static setter that the surface run calls before its first pass. The setter clamps each value to at least 1 so that a zero share can't stall runUntilBlocked or underflow the countdown.

In runMessage I replace the modulo with a countdown that starts at the interval minus one and is reset after each answer. That keeps the old cadence, except that steps taken after a timed hold no longer count toward the next answer, and it handles any interval. runUntilBlocked should copy the share once at entry, so a change mid-run doesn't split a run between two values. A test should check that the default shares behave as before and that a share of 1 still makes progress.